When the virtual camera is pointed at standard output (LUMORA_VCAM_FILE=/dev/stdout) so the video can be piped into a player, two things must hold. First, the stream must stay clean: every diagnostic line, such as the camera start-up status or the window size, belongs on standard error and never inside the YUV4MPEG2 data. Second, when the player is closed, only the output should end. Lumora should report the broken pipe and keep running rather than be killed by SIGPIPE. This needs an end-to-end check under SIGPIPE's default action.

This test file already launches the built lumora offscreen with its virtual camera writing a YUV4MPEG2 file, and checks the picture and its declared size. Nothing here runs the program with its video on standard output and a real reader at the other end. That case has two failure modes that a file target never shows. Any status text printed to stdout lands in the middle of the video stream. And a reader that exits raises SIGPIPE, whose default action ends the whole process. The backend-level test elsewhere checks that a write into a reader-less pipe surfaces as a runtime_error mentioning "broken pipe" with no SIGPIPE left pending. I also want the whole program checked the way a user would run it.

I'll run it through /bin/sh as `"$LUMORA" | head -c 3000000 > "$STREAM"`. Here head plays the player that quits after a few frames. Reading stdout through QProcess directly would not give a reader that simply goes away, so the shell pipeline is closer to the real use. The test process may have inherited SIGPIPE as ignored, which would hide the bug. So the child process modifier resets SIGPIPE to SIG_DFL. It also calls setpgid(0, 0), which puts the pipeline in its own group. A scope guard can then SIGKILL the negative pid and take down sh, lumora and head together, whatever the test's outcome, before waiting for the finish. HOME points into the temporary directory so the run leaves nothing behind.

The wait polls standard error, accumulating it, for up to 30000 ms. It stops either when "broken pipe" appears or when the shell stops running. The test then requires that the shell is still running. If lumora had died from SIGPIPE, sh would have exited and that check fails, with the collected diagnostics as the message. Standard error must also contain "摄像头启动状态：True" and "窗体大小". That proves those lines go to stderr and not into the pipe. On the output side, the stream file must be exactly 3000000 bytes, which is what head passed on. Its first line must start with "YUV4MPEG2 W1280 H720 F25:1" and its second must be exactly "FRAME\n", so no stray text slipped in before the first frame.

For this to pass, the program itself has to route its diagnostics to standard error and keep a pipe write from raising a fatal SIGPIPE. The broken pipe must be turned into a reported error, and the process must keep running after it. I still need to check where those status lines are printed today, and how the output thread handles a write into a pipe whose reader has gone.